The end-to-end tests for the client build encrypted archive members in four places with the same hand-written code. One is a fixture helper and three are local lambdas that differ only in whether they take a password argument. Each copy creates a stored entry, sets the encrypted flag and replaces the packed bytes with an encrypted copy. Any change to how the compile writes encrypted media then has to be repeated everywhere, and the copies can drift. I want one shared way to build such a member. It should use the test file's usual password unless told otherwise. Test behaviour must stay exactly the same.

Today the file builds an encrypted RAR member in four places. The fixture's WriteArchive takes a name and a password and writes data\note.txt with the text "from the archive". ALaterDamagedMemberIsDamagedNotAWrongPassword and CompileChecksThatEveryMemberCanBeOpenedByItsName each define a local `encrypted` lambda that takes a name and text and uses the file-level Password constant. CompileRefusesMissingCutAndDamagedArchives has its own lambda that also takes a password, yet every call passes Password. The body is the same in all four: RarFixture::Stored(name, text), then flags = 0x8004, then packed = RarFixture::Encrypt(RarFixture::ToBytes(text), password).

The need is plain duplication. Those three steps describe how the compile writes a player's media. If the flag value or the encryption call changes, four copies have to be found and kept in step. The lambdas' different signatures already make the copies look more different than they are.

I'll add one free function near the top of the file, after FailureExit and Password. It takes a name, a text and a password that defaults to Password, and returns a RarFixture::Entry. The default covers every lambda call site, and the explicit argument covers WriteArchive, which has to pass the password its caller asks for, including wrong ones in the wrong-password tests. I could instead make it a protected member of the fixture next to WriteArchive, but it needs no fixture state, and a namespace-level function sits naturally beside the constants it defaults to. I could also make WriteArchive more general and have the tests call it, but the tests need several members with their own names and texts in one archive, and some mutate the bytes before writing, so a builder for single entries is the right level. Putting it after Password matters, since the default argument refers to that constant.

There are edge cases in the byte layout to keep in mind. CompileRefusesMissingCutAndDamagedArchives flips a byte at the fixed offset 7 + 13 + 32 + 13 + 3 to land inside the first member's data. ALaterDamagedMemberIsDamagedNotAWrongPassword flips archive.size() - 20 to hit the last member's text. Both depend on the entries being exactly what the lambdas made. The same flags, the same packed bytes and the same order keep those offsets valid. I must not change the order of the calls, the names or the texts. That includes the 3827-character member name and the 300-character stem in the long-name test, and the "DATA/NOTE.TXT" member in the twice.rar case.

Elsewhere, each lambda definition goes away and its call sites switch to the new function. The three-argument call sites drop the now-redundant Password argument. WriteArchive becomes a single call that passes its password on. There should be nothing to change outside this file, though I still need to check that no other test source builds members the same way and might share the helper.

No new test is needed, since this is a pure refactor. The existing suite is the check. The wrong-password test should still be refused, which shows the explicit password reaches Encrypt. The damaged-member tests should still report damage at the same offsets. The long-name and duplicate-name compile checks should still produce their exact messages, such as "recorder: read 10 bytes of " + stem + "B: the second" and "twice.rar is unusable: member DATA/NOTE.TXT cannot be opened by its name". If they all pass unchanged, the shared function builds the same entries.